When a power cut interrupts a save, a store file can survive only as its temporary file. The launcher currently ignores it, so the user's last saved data silently disappears. On startup the launcher should detect such leftovers and offer them back before anything reads the store.

In MainWindow::Load the sequence now loads settings, sets the current team and item, and calls ApplySettingsResult. After that it runs MigrateOldData with the app directory, registry, prompts and the WarnOnError flag. Nothing looks for temporary files that an interrupted save leaves behind. Saves probably write to a temporary file and then replace the real one. If that replace never happens, the only good copy sits under the temporary name and is never read.

I'll add a recovery step in a separate store-level module with its own header, next to migration. It takes settings_.AppDir and prompts_ so the user chooses whether to restore. It has to run before MigrateOldData and before any store read. Otherwise migration or loading would act on the stale file, and recovery would come too late. It is best kept out of ApplySettingsResult, since it is about store files, not settings. Tests should cover several cases. With no temporary files there is no prompt. An orphan temporary file leads to a prompt. Accepting replaces the store file. Declining leaves the existing file as it is. Whether a declined leftover is then removed still needs a look.